Opening a timetable print preview from the pane and then leaving it open is fragile. The command that opens the preview returns right away, and the rows it was given may be gone by then. The preview keeps drawing its pages afterwards, whenever it is refreshed or idle, and each time it reads those same rows again. The preview should take everything it needs from the rows while it is being opened, so that later redraws never reach back to them.

RunTimetablePrint takes an ITTPrintRows pointer, and with the preview flag set it opens a wxPreviewFrame and returns. The rows object belongs to the caller, probably the pane, and can be destroyed as soon as the command finishes. The printout probably keeps that pointer and calls GetRowItems and GetSelectedCount from its page-drawing code. wxWidgets calls that code every time the preview repaints, long after the command has returned. That is a dangling-pointer read waiting to happen, and it also means the pages could change if the pane's rows change while the preview is open.

The fix is to read the rows once, when the print is set up. The printout should keep its own copy of the row items and the selected count for each group it needs, and drop the pointer. I would rather not extend the rows' lifetime by having the preview share or own them: they belong to the pane, and holding them would keep stale state alive. Choosing by group in the options dialog matters here, because that path probably reads rows per group, so every group has to be captured up front. The test uses rows that count their reads and runs the by-group option. It records the count once the command returns, then finds the preview frame, forces it to refresh, update and go idle, and expects no further reads. Finally it closes the preview.